The only way the program learns that an event table is starting, which it needs so it can check its report file can be made before events are read, is a global function pointer that anyone can set and tests must remember to clear. The notification should instead be passed explicitly through the readers. It should work for parsed tables, bare tables and C4.5 rows alike.

Right now eventTableBegin refuses a table when selectorPositions is empty, sets columnCount, and then calls the global eventTableHook if it is non-null. That hidden global is mutable state shared across parses. The EventActionsTest TearDown has to reset it to nullptr, and the test records its calls in a file-level vector. I want to replace it with an EventTableListener object that is handed down the call chain: parseInputFile, then yyparse, then the grammar action, and likewise readC45Rows. eventTableBegin then takes the listener and calls eventTableBegins on it when it is non-null. A null listener means nobody is told, which keeps the old default.

The header only needs a forward declaration. The grammar has to thread the listener as a yyparse parameter, and the test helpers parseTexts and parseResult need an optional listener argument. The driver that used to set the hook probably needs a look so it passes its own listener. The test should check that one listener sees every table: an events section, a tevents section, a bare-rows file and C4.5 rows. It should also check the row counts at each start, which are 0, 2, 3 and 5.